Measuring all the patch rows rereads every pixel of the image. When this happens during a load, it competes with drawing the new picture, so the picture appears later than it should. The picture being drawn should be shown first, and the patch measurements should follow after it.

Today MeasureAllPatchRows resets patchRows[0] to WholeImageRow(), builds the list of every row index and calls MeasurePatchRows at once. That full pass starts while pictureView may still be drawing the loaded picture. Both jobs read the whole image, so the user waits longer for the picture. I will first drop the old measurements through ForgetPatchMeasurements. That way stale numbers from the previous image do not linger while the new ones are put off. I still need to check that it also covers the whole-image row reset that the current code does directly. If pictureView->drawing() is true, I wrap the work in a lambda and hand it to pictureView->whenNextShown. Inside that callback I post it with QTimer::singleShot(0, this, …), so the measuring runs after the paint rather than inside the show notification. The row list is built when the lambda runs, so it uses patchRows.size() at that later moment.

When nothing is being drawn, the measuring still happens at once, as it does now. A test should pin down that whenNextShown makes every waiting call once the picture is in view, in the order the calls came, and that a call made while nothing is drawing runs immediately.